Class selection from a 32-bit draw sits in a hot loop, and its chain of comparisons branches on outcomes that are effectively random, so the CPU probably mispredicts them often. It should run faster while returning exactly the same class for every draw and every limits table.

Today classForDraw widens d to int64 and walks a nested ternary. At or below limits[0] it returns 0, then at or below limits[1] it returns 1, then at or below limits[2] it returns 2, and otherwise 1. Since the draws are as good as random, each comparison is close to a coin flip for the predictor. I can instead add the three comparison results as integers: (draw > l0) + (draw > l1) − (draw > l2). This gives 0, 1, 2 and then 1 across the four ranges, but only if l0 ≤ l1 ≤ l2. That ordering holds because each limit comes from a running subtraction of positive shares, so I will state it in the comment next to drawLimits.

The edge cases are a limit of −1, where no draw falls in that class, and equal neighbouring limits, which leave a range empty. Both still work with non-strict ordering. A test should compare the new form against the old ternary for every stored drawLimits entry. It should check d = 0, UINT32_MAX, each limit, and each limit + 1 (where that is a valid draw).